The records tests only work when the register is the file Veld.MDB in the test's data folder. The test fixture can now place the register in a server database as well, but these tests still open the file path directly. On a server run they would open the wrong place or fail. They should reach the register wherever the current run keeps it, so that the same tests cover both setups.

In the records test file, the `exists(int id)` helper opens `store::Database` on `dataFile("Veld.MDB")` and checks whether a row with the given ID is still there. The two tests that act as a second user also open that same file path: one holds row 2 for a delete, and one holds a row for a change. All three hard-code the file location. On a server run the program's register is not that file, so these checks and these "other user" connections would not see the program's data. A second user that is not really holding the same rows would make the busy and locked-row paths meaningless.

The fixture now provides `registerLocation()`, which returns the server location or the data-folder file. The list and startup tests already open through it, so I point these three places at it too, and I leave the path logic in the fixture rather than repeat it here. `makeDocuments`, which these tests take from the list fixture, already writes through `registerLocation()`, not `dataFile`. Nothing else in the test logic changes. The assertions remain that a held row blocks the delete and changes nothing, and that an edit someone else holds shows the busy message. They now hold for both placements.